Every Flash native object is currently one catch-all record that carries event, timer, stream, shader and bitmap fields at once. Any native instance can be read as an event or a timer. A timer or a plain dispatcher pays for event fields, an event pays for display and loader state, and passing the wrong kind of object to `dispatchEvent` or to an Event getter silently reads fields that mean nothing. I want events and timers to be their own kinds of object. Then `dispatchEvent` rejects non-events with the usual TypeError, getters on the wrong receiver return plain defaults, and `ProgressEvent`, `clone()` and `Timer` keep behaving as they do now.

Today every native in the events file calls `Fo(self)`, which yields the one `FlashObject` record. That record holds `type`, `bubbles`, `target`, `stageX`, `keyCode`, `delay`, `repeat`, `running` and more, beside the display handle and listeners. `Event` and `EventDispatcher` are both allocated with `AllocFlash`, and `Timer` has no allocator of its own, so it probably inherits the dispatcher's. `EvClone` `static_cast`s whatever `m.Instantiate(e->cls)` returns. `EdDispatchEvent` takes any native object as the event. So the type system never distinguishes an event from a sprite or a timer, and every object carries every field.

The shared header is being reworked. `FlashObject` becomes a dispatcher rooted in `NativeBase`, with a kind tag and a `Holds` range check. Lookups go through `As<T>` from native_object.h, and the event and timer fields leave it. Given that, I split this file's natives onto `EventObject` and `TimerObject`. Event getters and setters, and the Mouse, Keyboard, Text, Progress and NetStatus constructors and accessors, all take `As<EventObject>`. Timer natives take `As<TimerObject>`. Listener bookkeeping in add, remove and has stays on `As<FlashObject>`, because listeners live on the dispatcher. The class table allocates `Event` with `Alloc<EventObject>` and `EventDispatcher` with `Alloc<FlashObject>`. `Timer` gets an explicit `Alloc<TimerObject>`. Without it, `Timer` would inherit a dispatcher allocation and every timer native would see null. The event subclasses keep a null allocator, and I expect them to inherit `Event`'s.

For `dispatchEvent` I use `ArgAs<EventObject>` with the class name `flash.events::Event` rather than a bare `As`. It probably reports a wrong-typed argument the way Flash does. The existing null check and its 2007 message still cover a missing argument or receiver. The copy-on-redispatch path calls `clone` and keeps the copy only if it really is an `EventObject`. Otherwise it falls back to the original.

`EvClone` must stop casting blindly. A user subclass could end up allocated as something else, so I wrap the instantiated object in a Value, check it with `As<EventObject>`, return null if that fails, and return the wrapped value on success. `ProgressEvent`'s `bytesLoaded` and `bytesTotal` getters currently point at `BytesLoaded` and `BytesTotal` from the loader file. Those now read `As<FlashObject>`, and an event no longer is one, so they would always report 0. I add event-side getters reading the event's own fields and point the member rows at them. The loader versions stay for `URLLoader` and `LoaderInfo`.

Other places need a look. `As3Display::Dispatch` probably has to take an `EventObject*` now. The frame tick that fires timers reads `delay`, `due`, `repeat` and `count`, which now live on `TimerObject`. Any engine code that builds mouse, keyboard or error events and fills `stageX`, `keyCode` or `message` must reach them through the event type. The sound and loader files are already moving to their own kinds in the same way. `EventObject` must also mark `target`, `currentTarget`, `related` and `info` for the collector, since `FlashObject` no longer marks the first three.

Tests should cover several cases. `new ProgressEvent("progress", false, false, 5, 10).bytesLoaded` gives 5 and `bytesTotal` gives 10. `clone()` of a `MouseEvent` keeps `type`, `bubbles` and `stageX`. `dispatchEvent` with a non-event throws a TypeError. An already dispatched event is redispatched as a copy, and `preventDefault` on a cancelable event still makes `dispatchEvent` return false. `Timer` keeps its `delay`, `repeatCount` and `running` state and ticks. `toString` keeps the `[Event type=... eventPhase=N]` form.